When a station list is produced without choosing a station, bridges that failed identification show no hub port count. Their "hub port" line should read like that of an identified bridge, for example "1 of 4", so every bridge on a hub reports where it sits.

Right now two places fill a device record from the port: AddUnidentifiedRecord and vTestHandleFromPhysicalAddress. Each copies the descriptor strings, port location, port index, hub name and driver key by hand. Only the identified path then looks up the hub in m_HubTable to set m_ulPortCount. So a refused or unidentified bridge's record leaves the port count unset, and the listing cannot print "of 4". The cause is the duplicated copying drifting apart. Adding the loop to the unidentified path alone would leave the duplication in place, ready to drift again. I'd rather move the whole copy into one const member, CopyPortFields(record, hubName), and call it from both places. The loop matches on the hub path, so every record on a hub gets the count, not just the first one.

The Linux fixture test should check that the unidentified bridge on port 1 lists "hub port: 1 of 4 on ". It should check the same for port 3.